Today a model reads documents in only two ways: statically, or adaptively through AdaptiveModel. The choice is passed as an on/off `Adaptation` flag plus a memory budget, and that type lives in the adaptive model's header. We want a third way of reading, mixing, to be selectable in the same places: scoring, evaluation and patch streams. Callers should pick one mode out of several instead of toggling a flag. This also lets patching and scoring stop depending on AdaptiveModel directly.

At present the header of AdaptiveModel holds more than the model. It holds the memory constants kDefaultMemory, kUnbounded and kLeastMemory, and also the `Adaptation` struct, which has `enabled` and `memory` fields. PatchStream keeps an `std::optional<AdaptiveModel>`. The scoring code keeps a `unique_ptr<AdaptiveModel>` inside its Reader. Because of this, every consumer includes adaptive_model.h just to say "adapt or not". A mixing reading would need one more boolean and one more branch in each of those places.

I want a separate reading.h with a `Reading` made of a `ReadingMode` (static, adaptive, mix) and a memory budget. The memory constants move there as `Reading::kDefaultMemory`, `kUnbounded` and `kLeastMemory`. Consumers would hold a `std::unique_ptr<DocumentReader>` that the reading builds, and it is null for static. This keeps the choice of mode in one place and out of each caller, whereas adding a second flag would spread it further. AdaptiveModel keeps its constructor, now defaulting to `Reading::kDefaultMemory`. Its doc comment should say it throws std::logic_error when the model cannot be read adaptively, pointing to reading.h for the conditions, and that `Reading::kUnbounded` means no bound. The check on the least budget probably belongs with Reading now, and that needs a look. I drop the `Adaptation` struct completely.

Other things have to change too: PatchStream's constructor, `score` and `evaluate` call sites, and the test that used `AdaptiveModel::kLeastMemory`. The fuzzer should run both the adaptive and the mix modes. Mixed entropies should stay within ln 256 even when the model was not made from counts. PatchStream should be fuzzed over all reading modes with small budgets, so that the state starts afresh partway through a probe. Tests should also pin that reading a whole document equals reading it byte by byte at the least budget.